When the log passes its size limit a second time, the second truncation should behave like the first. It should keep the tail of the text as it stands at that moment and report that moment's size in the notice. The result must not depend on anything left over from the earlier truncation.

The existing fixture test covers one truncation: past 15000 characters the log is cut, a dated notice is written, and the tail is kept. What no test covers is a log that is truncated, grows again and is truncated a second time. I suspect the truncation path probably carries state across calls, such as a remembered length, offset or the earlier truncated text. If so, a second cut would take its tail from the wrong text or report a stale size. I still need to read the append and truncate code to confirm where that happens and make each truncation work only from the current text.

The test I want appends 15000 'x' and asserts the result drops below 14000. It then tops the text up with 'y' to exactly 14500, allowing for the two-character line break that append probably inserts. A 500-character line of 'z' then pushes it over. The whole text must equal one notice saying the log was 15002 bytes and became 1000 bytes, followed by 400 'y', a line break and the 500 'z'. The 'x' run and the first notice must be gone.